Two translation units of the COM/D-Bus layer each carry an identical private helper in an anonymous namespace. It turns an OLE date into a QDate and treats the value 0 as "no date". The duplication invites drift: if one copy's handling of unset dates changes, document dates, due dates and reference dates would be read differently depending on the entry point. The conversion from an OLE date to a local calendar date, with 0 meaning unset, should live once next to the other OLE date conversions, and both callers should use it.

Right now EmitirDTE uses a local FechaDe helper for the document date, the due date and each reference's date. The credit-note builder in another file has its own FechaDe with the same body. Both return an empty QDate when Fecha.Valor is 0 and otherwise take the date part of FechaHoraDesdeFechaOLE. The "0 means unset" rule is a convention of the OLE interface, not of either caller, so it belongs in the header that already declares FechaOLEDesdeFechaHora and FechaHoraDesdeFechaOLE and defines the range constants.

I make it an inline function in that header, named FechaDesdeFechaOLE to match its neighbours, with a comment that 0 yields no date. Inline keeps it a header-only move with no extra definition to place. I could have changed FechaHoraDesdeFechaOLE itself to return an invalid QDateTime for 0, but other callers may depend on its present behaviour, so I add a date-level function and leave that one alone. The behaviour has to stay identical. A value of 0 gives a null QDate. A value outside the range still gives whatever .date() returns on the invalid QDateTime that FechaHoraDesdeFechaOLE produces for out-of-range input, which is probably also a null date. Then both anonymous-namespace copies go, and every call site switches over. In EmitirDTE the Attach call for references gets rewrapped.

A test for the new function should pin down that 0 returns a null QDate, that a known OLE value maps to the expected calendar date, and that a value at or past kFechaOLEMaxima does not yield a valid date. Existing tests for EmitirDTE and the credit-note path should keep passing unchanged.